Loading a large tablature is slow because the staff's note array grows a little at a time as notes are inserted, and it is copied to a larger buffer at each step. The loader already knows how many notes it will add. It should be able to size the array once so that the notes fill it in place, without losing any records already held.

Today InsereSigne goes through OuvreSignes, which computes a block count from the current count (by whole blocks of kBlocSignes, or BlocsPour of the new total) and calls RetailleBlocs. A tablature load of thousands of notes therefore resizes the handle again and again, and it probably moves each time. I want a reserve call in the header beside InsereSigne that takes a total, clamps it between the current count and kMaxSignes, and resizes to BlocsPour(total) whole blocks only when the handle is smaller than that. It must not touch nbNotes or the records, and it returns false when memory runs short. The catch is that OuvreSignes would still compute a smaller block count and shrink the reserved space on the first insertion. So it has to take the handle's current block count as a floor, which means an insertion only ever grows the array. Construit then reserves the counted notes before its bar loop.

The test pins five things. Reserving 100 and then inserting 100 keeps one block. Reserving 2500 keeps three blocks, whether 2500 or only 30 notes go in. The array's address must not change across the insertions. Six-note chords added through AjouteNote must also stay in place and keep the tiling valid. Finally, reserving fewer records than the staff holds must keep every one of them.